Layer logging in the multi-unit driver costs too much. After every layer operation of every unit, the full layers text of the device is built and formatted, even when the logger is switched off. On a live show this work happens constantly for nothing. The layers text should be built only when a log will actually record it.

Right now LogLayers checks only that Logger exists. It then calls GetLayersInfo and formats "D%1: %2" through QString::arg before handing the result to KvLog. So the text for every layer is built even when the logger is not activated. The per-kind ids block in OptimizeDevice has the same gap: it assembles a QString of slot ids whenever a Logger exists. I will return early unless Logger is present and GetActivated is true. Then I call AddToLog directly, with a prefix built from QLatin1Char and QString::number concatenation instead of chained arg calls. OptimizeDevice gets the same activated check.

This only helps if the device side is cheap too. There, GetLayersInfo will keep a cached string that SetLayerElementInfo clears only on a real change, and Reset clears as well. That side carries a test that the text follows every change and Reset. I expect AddToLog with a title and text to behave as KvLog did, but that still needs a look.